Every new main window builds its project, STM32CubeMX, import and export file dialogs, plus the question box about state codes, as soon as it is constructed, even though most sessions open only one or two of them, and often none. Separately, choosing the output folder for code export bypasses the file dialog service, so tests cannot answer or cancel it and the export path goes unchecked. Windows should build each dialog only when it is first needed and keep it for later use. The folder choice should go through the same service as the other dialogs.

Today the QtFileDialogs constructor calls makeDialog four times, once for each of the project (*.zarn), STM32CubeMX (*.ioc), import and export dialogs. It also fully sets up m_stateCodeQuestion: title, Critical icon, Yes/No/Cancel buttons with translated labels, Yes as default, Cancel as escape, and fixed-size window flags. dialogFor then hands back the stored pointers, except for Task, which it makes fresh. So every window pays for five widgets it may never show, and their strings are translated when the window is built, not when the dialog is used.

I want each of these built the first time something asks for it. For the file dialogs, dialogFor becomes the single place that asks, so it stops being const and goes through a small helper that takes the QPointer, a "made" flag, the untranslated filter and the context-help setting. On first use the helper builds the dialog, translating the filter, or using an empty QString for import and export, which have no filter. I keep a separate made flag and do not test the QPointer for null. A QPointer also turns null once its dialog is destroyed, and I do not want a dialog that was torn down to be silently rebuilt under a different parent or state. That means dialogFor can return null after such a deletion. Whether the callers of dialogFor, and run in particular, cope with a null dialog is something I still need to check. The Task dialog keeps its current behaviour and is made fresh on every call.

The state code box gets the same treatment. askStateCodes builds it on the first question with exactly the settings it has today, then sets the text and runs exec. Because the box is kept between questions, Yes stays the default button, so Enter still means Yes even after an earlier No. The destructor needs a look to make sure it handles dialogs that were never made, because their pointers are simply null.

The second need is the code export folder. For FileIO to ask for a folder through the service, the FileDialogs interface needs a getExistingDirectory(title, start) method. The Qt version calls QFileDialog::getExistingDirectory with the window as parent and ShowDirsOnly. On the FileIO side, a wrapper returns a null QString when no dialogs are installed, which counts as cancelled. Any direct QFileDialog call in the export command should be routed through this wrapper. Every other FileDialogs implementation, including the test ones, now has to supply the new method.

I also considered creating the dialogs on first show inside run, or using a single lazy map. The per-dialog helper is the smaller step. It keeps the filter text next to the Dialog kind it belongs to and leaves makeDialog as it is.

Tests should pin down three things. First, cancelling the export folder writes nothing: a fake FileDialogs returns a null string for the folder title "Select Code output Directory", and the target folder must stay empty. Second, answering with a folder writes every generated file: task.h, globaltype.h, the machine sources and task.c. Third, the code view tests that drive entryAction should go through the window's codeViewCycle. Those tests also need their services to install the fake dialogs, so the ServiceFactory's fileDialogs hook has to be used there.